The render tool drives an LV2 build by looking up each parameter under "sym:" plus a symbol. Today those symbols are a second, hand-kept copy of the processor's parameter IDs. If a row in the parameter table is renamed or reordered, the LV2 path quietly stops finding parameters, or sets the wrong one. The LV2 names should come from the parameter table itself, so the two cannot drift apart.

Right now applySettings takes a pair of names per setting: a VST3 decimal ParamID and an LV2 name. The LV2 name comes from kAmountParameterName, kBeatParameterName or kEnableParameterName. Those constants repeat "dbMain", "dbBeat" and "dbEnable", which are already the IDs in parameterTable. Their comment also describes LV2 parameters as URI-suffixed properties, while the lookup actually uses "sym:" plus the port symbol. So there are two sources of truth, and one stale comment. I'll pass the table row to the lambda instead of a string, and build the LV2 id from parameterTable[row].id. Then I can delete the name constants and have the header include processor/parameters.h. The VST3 IDs stay as they are, because they are decimal ParamIDs and not the table IDs.

Indexing by row is only sound if row::power, row::beatDetect and row::amount really are the row positions. Those are plain ints today, with only a check of each row's kind tying them to the table. So I'll make row an enum that ends in count, give each ParameterDescription its role, and add a static_assert. The assert will fail the build if the table's order no longer matches the roles, or a role has no row. A test should load the LV2 build and check that amount, beat and power each land on the intended parameter.